The database layer now exposes engine-neutral connection, statement and transaction types, and the service hands those to the callbacks it runs. This test file still writes its helpers and callbacks against the SQLite-specific connection, statement and transaction classes. So they no longer match what the service passes in, and the tests do not exercise the interface the rest of the code uses. I want these tests on the generic types wherever they only need a connection, a statement or a transaction, and on SQLite classes only where a test is truly about SQLite. That keeps the suite building and keeps it meaningful as other engines appear.

Right now the small query helpers in this test file take a SqliteConnection& and hold SqliteStatement values: tablesOf, columnsOf, columnDefinitionsOf and textOf. The lambdas given to service().run in the schema and migration tests are typed the same way. The wrapper tests build SqliteTransaction objects directly. The production side is moving to a DbConnection, DbStatement and DbTransaction layer under the engine directory. Other areas, such as the debt code and the summary helpers, already take DbConnection& and use DbTransaction, so the service probably invokes its callbacks with a DbConnection&. A lambda that demands a SqliteConnection& then either fails to bind or forces a downcast. That mismatch is what I need to fix.

The fix is to retype the helpers and the run lambdas to DbConnection& and to hold prepared statements as DbStatement. I could cast the generic connection back to SqliteConnection inside each callback, but that would tie the schema tests to one engine for no reason. The helpers only prepare, bind, step and read text columns, and the generic statement offers all of that. Their queries against sqlite_master and pragma_table_info are still SQLite SQL. That is fine for now because these tests run on SQLite files. Some later engine would need its own catalogue queries, and I am not solving that here.

The wrapper tests are a different case. ValuesKeepTheirStorageClass, TransactionsRollBackUnlessCommitted and WriteTransactionsTakeTheWriteLockAtTheStart are about SQLite itself. They check typeof results, savepoint nesting and SQLITE_BUSY from a second writer that has a zero busy timeout set through second.handle(). So I keep constructing SqliteConnection there, and I keep catching SqliteError and comparing e.code() against SQLite result codes. The statements they prepare and the transactions they open can still go through DbStatement and DbTransaction. That works if prepare already returns the generic statement and DbTransaction accepts a SqliteConnection, probably because SqliteConnection is a DbConnection. I have to confirm that this holds. I also have to confirm that a failed bind of a QDateTime, and a busy write lock taken at the start of a transaction, still surface as SqliteError through the generic types and are not wrapped into some other error.

The migration test also builds a fresh SqliteConnection and calls createSchema on it. I leave that call as is, but I should check which connection type createSchema now takes. The includes in this file probably need the engine headers for the generic types in place of the old SQLite transaction header, as the neighbouring summary test already does. The SQLite connection header has to stay because the file still constructs SqliteConnection objects.

A few edge cases need care. The nested DbTransaction inside an outer one must still act as a savepoint, so that the inner rollback on scope exit keeps the outer insert when the outer commits. After an exception unwinds a transaction, the connection must be back in autocommit, which isAutocommit still reports. The storage-class comparison relies on an Int binding coming back as a qlonglong, and nothing about that should change.

The tests keep their current expectations. A new file still has WAL, FULL synchronous, foreign keys off, the expected table list and the sales index. Older files migrate to kSchemaVersion with column definitions that match a freshly created schema. The two SQLite-specific guarantees now run through the generic transaction: rollback unless committed, and taking the write lock at the start. If any of these change behaviour after retyping, the generic layer is doing something different from the old wrapper, and that is exactly what these tests should catch.